The input meter's clip count for a take is wrong. A run of full-scale samples already under way when a take begins is counted together with its pre-take samples, so the take can show clips it never recorded. Clip counts should cover only what the take itself holds, starting from its first buffer.

Right now `captureCallback` calls `core.meter.measure` on every buffer with no idea whether a take is running. It then reads `recording.armed` to decide whether to append. The meter keeps `runCarried_` per channel from one buffer to the next, so a full-scale run that starts before arming carries into the take's first buffer. A take that opens mid-clip is then charged with samples it never captured. The meter needs to know two things: that a take has begun, and which buffer is its first. `beginTake` should mark the meter with `startTake` before `armed` is stored. The callback should read `armed` once and pass that same value to `measure`, so metering and appending never disagree about the same buffer.

I reset the carried runs inside `measure`, on the audio thread, and not in `beginTake`. `runCarried_` is plain per-channel state that the callback owns, and clearing it from the control thread would race. The start mark is stored before the seq_cst store of `armed`, and the callback loads `armed` first, so a buffer that sees `armed` set should also see the mark. The left-behind stream is still not metered. A test should start a take in the middle of a full-scale run and check that only the samples on the take's side count toward a clip.